Several source files each keep their own private copy of small text helpers: ASCII-only lower-casing and the UTF-8 continuation-byte test. The copies can drift apart and make the code harder to follow. Each helper should exist once, in a shared place, and every caller should use that one definition.

This file has its own `LowerAscii` in an anonymous namespace. It copies the view into a string and maps 'A' to 'Z' onto lower case. Its only use here is `IsThisComputer`, which compares the lower-cased host against "localhost". The project already declares `LowerAsciiLetters` in a shared header, with the same contract: letters A to Z only, everything else unchanged. So the local copy is a duplicate. Another file has a `Lower` wrapper that only forwards to it, and `IsContinuation` is defined twice in private namespaces. The cleanest fix is to delete the local copies and call the shared functions directly. Keeping thin wrappers would still leave several names for one job.

This file probably already includes the shared header, or needs that include added. For `IsContinuation`, the base64 file's definition has to move out of its anonymous namespace and be declared in the header, so other files can link to it. Behaviour should stay identical. A test should pin down that "LOCALHOST" and "LocalHost" still count as this computer, and that "127.0.0.1" and "::1" still do.